A live FFT measurement makes and clears a new sample block for every input channel at every frame, even though the previous frame's time-domain blocks have the same length and are about to be thrown away. Each frame's fetch writes the whole block anyway, so that clearing is wasted work on every frame of a live display. Blocks of the right length should be reused.

At present `makeAsd` calls `ReleaseGMem` and then gives each channel a fresh `Tsamplemem(samplemem)` as its `asdDia`. The previous pass's time copies in `asdZ` are simply freed. The fix is to let `makeAsd` accept an optional `SampleArray` of blocks to reuse. I give it a default of empty so that other callers behave as before. A new `takeTimeCopies` moves `asdZ` out and nulls `asdZz`, probably so nothing is left referring to the moved blocks. It then resizes `asdZ` back to its old count with empty entries. The pass owner calls it in `endPass` before `ReleaseGMem`, keeps the result, and hands it to the next `makeAsd` in `stepFetch`.

A block is kept only if its `samples()` equals `samplemem` and `bMemIsAlloc` is set. Otherwise it is reset. Missing or short entries fall back to allocation, and surplus entries are dropped. A reused block keeps its old values, which only works because a delivering fetch writes every value and an empty or failed one ends the pass. Its `Tag` and `Align` go back to 0 and `bWithOffset` to false, so it starts like a new block. A test should check three things. Same-length blocks are reused (same pointer) with those fields reset. A wrong-length block is replaced. `asdDia` always has one entry per channel.